Copying a patient tree has two gaps. First, when the cloud copy downloads an object whose body arrives without a length (chunked, or sent until the connection closes) and the body ends early, the short body can look complete to the network layer. That risks a truncated file landing on the desktop or overwriting a good earlier copy with no report. Such an object should be reported as "not copied", and the earlier local copy should stay whole. Second, copying the device tree should also bring over folders that are completely empty, with no marker file inside.

In the cloud-to-desktop tests, the existing cut-object case covers a body that stops short of a declared length. A short body with no declared length is a different case. With chunked framing, or framing that runs until the connection closes, there is nothing for the network layer to check the byte count against, so a drop can look like a normal end of the reply. The copy then needs to detect this itself, probably by checking the expected size from the metadata, so that it reports "1 item(s) not copied: 42/Anna/Scans/report.pdf" and does not replace the earlier local file. I'll add a test that first syncs once, then puts a newer, longer report.pdf. For each of the two framings it clears faults and installs a fault on the second GET matching report.pdf, because the first GET is the metadata and the second is the bytes. The fault cuts the body after 4 bytes. The test then checks both the failure text and that localTree(target) still equals copied(). SCOPED_TRACE keeps the two framings apart when one fails.

The device-tree fixture only ever had folders that held something, such as a .keep file or a document. I'll create 42/Anna/Empty with nothing in it and expect it in the copied tree as a dir. That pins down that the recursive copy walks folders themselves, not just the files it finds inside them.

The companion tests point to related work. _copyFolderRecursiveDevice should now copy the empty folder too. Its failure message probably names the folder it cannot place, using the "Cannot copy …: " prefix. CloudTree takes a cache path for staging its bytes. The rest of the copy code still needs a look for how each of these is done.